When the height network is built from levelling tasks, one line whose start or end point is missing from the catalogue stops the whole build. Every line after it, in the same task and in later tasks, is silently dropped, and the user is never told which point caused it. The wanted behaviour is that only the line with the unknown end is left out and the other lines still enter the network. The user should be told which missing points cost how many lines, so that a typo or an unentered point is easy to find and fix.

Today BuildHeightNet goes through the usable lines of the tasks in range and looks up the front and back section points in object.m_Points. If either lookup fails, it returns the network as it stands. That early return is the whole problem. An unknown start on the first line gives an empty network. An unknown end in the first task also cuts off every later task. The tests written for the old behaviour even describe it as "stops the building". The inner points of a line never mattered, and that stays as it is.

The fix is to replace the return with a continue, so a bad line costs only itself. Silently skipping more lines would be just as unhelpful as before, though. So I'm adding an optional CSkippedMeasurements* parameter to BuildHeightNet, the same collector the planar BuildPlanNetwork takes. Each missing end name goes to AddMissingPoint, and the collector turns these into one line of the form "Измерения на пункты, которых нет в каталоге, не учтены: П1 (2), Q (1)". I'm reusing the planar mechanism rather than inventing a height-specific message, so both kinds of adjustment report missing points in the same words. I'm doing the lookup and the recording in a small lambda so that start and end are handled the same way.

There are a few edge cases. A blank end name is a row not filled in, not a missing point, so IsNullName filters it out. That line is still left out, but it is not named. A line with both ends missing probably records both names. Since the lookup for both ends happens before the check, both are counted. Counts are per line, so a point that appears at both ends of different lines is counted twice. The pointer may be null, and then nothing is recorded. The callers, AdjustHeights and ComputeApproxHeights, have to pass a collector and put its lines into their messages and reports. That includes the refusal when the network cannot be adjusted without the missing line.

In this file I'm updating the build cases. The case with the missing end now expects the B–C and C–A lines to survive. The case with the missing start now expects the A–B line. A new test builds lines to П1 and Q, one line with a blank end, and one good line. It should pin down that only one edge remains and that the skipped text reads "П1 (2), Q (1)", in first-seen order and with the blank end not named.